Today the ledger is never copied anywhere, so a corrupted or lost database file means losing everything. The program should take a verified copy of the ledger about once a day as it starts. A failure to copy should be reported but must never stop anyone from opening their books.

Right now startUp opens the database, calls Load_SKinds and returns true. Nothing protects the ledger file. I want the backup to run right after Load_SKinds. By that point the connection is open, so the engine's online backup can read through Native_Handle. That gives a consistent copy even while the program holds the file. A plain file copy would not guarantee that. I pass Clock::now() rather than reading the time inside the backup code, so tests can control "a day has passed". Backup::backupIfDue decides whether a copy is due, verifies it, and keeps the newest ten.

In startUp, the only decision is what to do on failure. A copy that cannot be made still returns true, so the ledger opens. The user sees one message that says the ledger itself is untouched and includes the reason from Outcome::error. Tests should check several things. No copy is made when the newest one is less than a day old. A failure leaves no partial file. Startup still succeeds when the backup fails.